The edit benchmarks only measure unsorted views, grouped or plain. A sorted view keeps its visible list as positions into the source, so every insertion or removal in the source also has to move the stored positions that come after it. Nothing measures that cost today, and it is the case most likely to be slow with large lists. I want the same mid-list insert and remove edits timed on a view sorted by amount, so the cost of keeping positions in step with the source shows up and can be compared with the plain-list baselines.

Today `viewOf(grouped)` builds the view over a random source and optionally groups it by region, and `runEdits` times a stream of edits on that view. A sorted view takes a different path. Once its order is explicit, the visible list holds a vector of positions. `VisibleList::insertShared` bumps every position at or after the new one, and `eraseShared` lowers every position past the removed one, each using a compare-and-branch loop. In a sorted order those positions fall on both sides of the edit point at random, so that branch probably mispredicts about half the time. It is a full pass over the list on every edit, and no benchmark exercises it.

The smallest way to cover it is a `sorted` flag that defaults to false on both `viewOf` and `runEdits`, so every existing call and `EDIT_BENCHMARKS` expansion stays as it is. When the flag is set, the view gets a `KivoSortDescription` on "amount", ascending, after any grouping. I don't want a sorted variant of every edit kind through the macro. InsertMiddle and RemoveMiddle are the edits that shift positions, so I'll write those two benchmarks by hand, ungrouped and without a read afterwards, so the position shift dominates. They use the same `Iterations(EditsPerRun)` and microsecond unit as the others, so the numbers line up.

On the list side, I'll pull the shift into one `shiftPositions(from, delta)` that adds `delta` times `(q >= from)`, with no branch, so the compiler can vectorise it. Insert shifts from the new position. Erase shifts from `position + 1`, which matches the old `q > p`. Erase must also guard `position < MaxPositions` so that `position + 1` can't overflow `Position`. The benchmark only has to run the sorted path end to end. Whether the view's order stays correct after these edits is for the collection view's own tests to pin down, and that coverage still needs a look.